The Capture Palette dialog cannot be localised. Its title, instruction text, labels, button captions and status messages are fixed English strings that a translation catalogue never sees. Frame counts are also glued onto the text, so a translator cannot move the number within the sentence. I want every user-visible string in this dialog to be translatable, with counts placed inside the translated sentence. Closing the dialog must still save the colour count after Start or Frame has been used, and must still skip saving after a plain Cancel, whatever language is loaded.

Right now frmCapPal builds all of its visible text from QStringLiteral. That covers the "Capture Palette" title, the long instruction label, "Colors:", the "0 Frames" counter, the &Frame, &Start and &Cancel buttons, and the later captions &Close and &OK. It also covers "Sampling - please wait..." and the "Finished!" message. Qt's translation tooling extracts none of these, and nothing swaps them at runtime. The counter text is also assembled by concatenation, such as QString::number(count_) followed by " Frames", and the "Finished! - " prefix, then kAutoFrames, then " frames sampled". A translator receiving those fragments could not put the number where their language needs it.

I will route each user-facing string through tr(). The counter and the finished message become single sentences with a %1 placeholder filled by arg(count_) or arg(kAutoFrames). The constructor uses the same "%1 Frames" source string with arg(0). That way the initial label and the updated label share one catalogue entry and cannot drift apart. Strings that are identifiers and not text stay as QStringLiteral: the object names and the "256" default in DigitBox. The other capture dialogs are being converted the same way, so this one should match them.

The subtle part is cmdCancel_Click. It decides whether to save the colour count by checking whether the button text still differs from "&Cancel". The button text is what the dialog checks to learn whether a capture happened. Once the caption comes from tr("&Cancel"), a comparison against the literal would be true under any translation that changes the caption. The dialog would then save even after a plain Cancel. So the comparison must also use tr("&Cancel"). Both calls run in the same class context, so they return the same translated string.

The code offers an alternative: drop the text comparison and track state with a member, as manual_ and count_ already do. That is arguably cleaner, but it changes the dialog's behaviour model and widens the change. I want this change to be purely about text. Comparing against the translated string keeps the logic exactly as it is. I should still check that the class declares Q_OBJECT so tr() resolves to the frmCapPal context and not to a base class. Otherwise lupdate and the runtime lookups would disagree.

On edge cases: I keep the wording unchanged, including "1 Frames", so that English output with no translator loaded is identical to today's. The ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerator keys. The lblFrames->repaint() before the blocking capPaletteAuto call still matters. It now just paints the translated sampling text.

A test should pin down, with no translator installed, that the label reads "0 Frames" on construction and "1 Frames" after one Frame click. After Start it should read "Finished! - " followed by kAutoFrames and " frames sampled". The cancel button should become &Close after Frame and &OK after Start. It should also check that closing saves the colour setting after Start or Frame and does not save after an untouched Cancel. If practical, a second run should install a translator mapping "&Cancel" to some other string, to show that the save decision is still right when the caption is not English.